Keyboard and screen-reader users cannot fully use the equaliser or the knobs' typed-value field. The bell handle reads out only part of its state, and its Q can be changed only with the scroll wheel. Clicking anywhere in the equaliser moves keyboard focus to the first handle, not the one clicked, so the arrow keys then move the wrong band. The text field that opens on a knob's readout has no accessible name of its own. Handles should announce their full state, the bell's Q should be adjustable from the keyboard, and focus should follow the click.

Today each equaliser handle control reads out `handleLabelText (band)`, the same text as the on-screen label. For the pass handles that is enough ("150 Hz", "8.0 kHz"). For the bell it leaves a listener without an exact gain and Q. The bell is built with a frequency slider and a gain slider but no Q slider, so its only route to Q is scrolling over it. That route is what its description says, and it does nothing for someone on a keyboard.

I will keep the visible label as it is and give the panel a separate spoken string. For the pass bands it reuses the label text. For the bell it spells out the frequency in whole hertz, the gain with a sign and one decimal, and the Q with two decimals, for example "1000 Hz, -3.5 dB, Q 2.50". A short graphic label and a clear spoken phrase have different jobs, so I would rather not stretch the label to do both. The handle control will also take an optional Q slider. With Shift held, Up and Down change the Q and leave the gain alone. The pass handles get no Q slider, so Shift+Up on them keeps its usual meaning of a fine frequency step. I considered a fourth focusable control just for Q, but that makes the tab order longer for a value that belongs to the bell. The bell's description will mention Shift with Up or Down.

The focus problem comes from JUCE. A click on the panel grabs keyboard focus for it, and because the panel passes focus on to its children, the first handle ends up focused. I will turn off click-to-focus on the panel and decide focus in `mouseDown` myself. The rule is to focus the handle the press will drag, or clear focus when it lands on empty space. The tricky case is stacked handles. If the high-pass and the bell sit at the same point, focus has to go to the same handle a drag would move, so I will use the drag's own hit test rather than a second search that could choose differently. A drag of the bell should leave the bell focused, so that Up afterwards changes the bell's gain and not the high-pass.

Each Shift-arrow press should be one host gesture, begin and end, so the host records it as a single automation or undo step. Three presses should give three starts and three ends. After a press the spoken value must show the new Q, which means the text is read from the current parameters each time rather than cached.

The value editor that opens on a double-click of a knob's readout also needs a handler titled after its knob, the knob's accessible title followed by " value", with a non-empty description. How that editor is created still needs a look to find the right place to set these.

The tests should check the following. The spoken strings for all three bands after setting the bell's gain and Q. The editor's title and description. Focus after a bell drag, a click on the low-pass handle, a click on empty space, and a click on stacked handles. That Up after the drag moves the bell's gain and not the high-pass. The Q going up and down with the gain unchanged and gestures balanced, and Shift+Up still raising the high-pass frequency.